The party scanner's sink gets a card as two bare ints, rank and suit, followed by a slot int. The table sink's placement method does the same, with the position first. Three untyped ints in a row are easy to pass in the wrong order, and each side repacks them into its own card type. The card text ("23456789TJQKA" plus "cdhs") is also spelled out again in several places, this test file among them. I want one shared card value to travel from scan to table, and one shared way to print a card. The table-sim scan tests need to follow both.

This file is the table-sim test for the party scan. It has its own `text(DealtCard)` helper, which builds the two-character name from "23456789TJQKA" and "cdhs". `describe`, `whereTemplatesMatch`, `checkHolePair` and `checkBoard` use it to label failures. `scanRegion` passes `watch::partyScan` a lambda taking `(int rank, int suit, int slot)` and pushes each hit into `result.found`. The scanner now calls its sink with `common::CanvasCard{rank, suit}` and a slot, so that lambda signature no longer fits, and this test stops compiling until it is updated.

The sink change is the main driver. The scanner, the table sink's `PostPlacement` and the canvas all move to the one `common::CanvasCard`. Every lambda or override that received three ints now takes a card and a slot. In `scanRegion` the fix is small: take `common::CanvasCard card, int slot` and push `{card.rank, card.suit, slot}` into `found`. `Placed` stays a flat rank/suit/slot record. That keeps the existing sort and the expected vectors untouched, and leaves `describe` reading the same fields. Storing a CanvasCard inside `Placed` would be tidier, but it would spread edits through the expectations for no benefit to the test.

For the text, I'm dropping the local `text` helper rather than keeping yet another copy of the rank letters. The table-sim already has a scenario module. I'll include "tools/table-sim/scenario.h" and call `cardText` from it at every label site. It takes the same `DealtCard` that `cardAt` produces and the braced `{c.rank, c.suit}` forms, so the call sites just change names. I still need to confirm that the header declares `cardText` with the same output format, rank letter then suit letter. If it didn't, the failure messages would read differently, though no assertion compares them. Other places, such as the benchmark and `CardTemplates::ResourceName`, switch to `cards::kRankChars`. The scenario helper is probably built on that too, but I should check before assuming.

No behaviour of the checks should move. Hole pairs still expect slots 0 and 1. Board cards still expect slot index plus 2. `whereTemplatesMatch` still reports positions from `FindTemplate`. The existing cases should pin this down: every one of the 52 cards must land in its expected slot in both hole and board mode. If the sink got rank and suit swapped anywhere along the new path, these cases would catch it as mismatched found/expected lists. The `PartyScanTest` suite, updated in the same way, covers the scanner side.